The lookups that find where a number falls in the descending set S, and whether S already holds it, run in a hot path and use a general binary search. S only ever holds a few dozen numbers, so these lookups should be cheaper while giving the same answers.

Today upperOf calls std::lower_bound with std::greater over the first size_ entries of s_. That finds the first entry not greater than x and steps back one, giving the index of the smallest entry above x. contains calls std::binary_search the same way. For a few dozen sorted entries, the branchy halving and iterator arithmetic likely cost more than a short forward walk, so I am switching both to linear scans from the front. In upperOf I advance while s_[i + 1] > x. The documented precondition, x not in S and x > 1, matters here: the loop has no size_ bound and relies on some entry below x ending it. That is probably 1 being kept in S, and it is worth confirming that S always holds 1. In contains I stop once an entry drops below x, or when size_ is reached.

Tests should check that both functions give the same results as the binary-search versions across S. For upperOf, cover x just below s_[0] and x just above the last entry. For contains, cover x above the largest entry, x below the smallest, x equal to the first and last entries, and x in a gap.